A "show_after_userpin" background element makes its picture hidden when the level loads, then shows it at the user pin. If that picture is an animated sprite, its animation starts the moment it is read. It runs, plays its sounds and uses up the content's animation budget while nobody can see it. When the pin finally shows it, the player joins it partway through. The animation should wait until the sprite is first shown, then start from its first frame, exactly as if the sprite had been read at that moment. Until then it should stay silent and cost the content nothing.

Today, CAnimatedSprite::Serialize reads the current animation's name and, when that name is not empty, calls Play2 right away. That registers the sprite with the updater, marks it playing, runs its first frame with any sound, and charges the meter of the content that made it. The background image's MakeWaitingSprite builds the sprite and then hides it with SetVisibility( false ). Hiding does nothing to the animation, so the sprite keeps advancing and sounding in the dark until the pin shows it. Pausing right after the read would not help, because the first frame's sound and the updater charge have already happened.

The read itself has to defer the start. Adding a parameter to Serialize is awkward because serialization is generic, so I'll use an RAII scope, CAnimationHoldScope, with a nesting depth counter; engine thread only, so a plain int is enough. Under an open scope, a non-empty read name goes into myHeldAnimation and the sprite is not playing. I'll override SetVisibility so that showing a held sprite calls Play2 with that name before it becomes visible; that way the first thing drawn is the first frame, not the whole sheet. Play2 should go through Play, so Play clears the hold; an explicit Play by a caller also ends it. Hiding leaves the hold alone. Writing a held sprite must save the waiting name, or a save made before the show would lose the animation. On the caller side, the show in MakeSprites moves inside myOwner.Charged, so that the animation starts and its charges go to the level as they would at a read.

The test compares two sprites on separate updaters. One is held, hidden and run for a while, then shown; the other is read at the show. Both should see the same clip rect, frame and playing state in every pass afterwards. The cases to cover are looping, non-looping and a sound on the first frame. While held, the sprite must not be listed in the updater, must make no sound, must keep its default clip rect, and must be written with its name.